The app has no way to ask the user where to save a file, so the coming Export feature cannot pick a destination. We need a save-file dialog that offers a proposed name and folder, asks before replacing a file, and can be scripted in tests.

Today UiHost only offers message boxes, the open-files dialog, folder browsers and opening folders or URLs. Export will need a destination path, so I am adding a pure virtual getSaveFileName to the interface, taking a request struct that carries the title, the Qt filter string and a proposed path. The proposed path doubles as the start folder and the editable name. QtUiHost forwards it to QFileDialog::getSaveFileName, which already asks before overwriting. AddDialogsHost delegates it to its inner host, and the SilentUi stub returns empty. All of these must be updated, or they stop compiling.

In this test double I mirror the existing open-files pattern. Each request is recorded in saveRequests, and answers come from a queue, saveResults. An empty queue means the user cancelled, which is the safe default for tests that never expect a dialog. Tests should check that the title, filter and proposed path reach the host, and that a cancel leads to no export.